On processors with AVX-512 VBMI2, only decoding takes the wide path; encoding still falls back to the AVX2 coder. Its fast cases only cover groups where every value takes one byte, or halves of eight where none takes more than two bytes, so values that need three or four bytes are coded one at a time. Encoding should be fast across that whole range on these machines. The output must stay byte-for-byte the same as the other paths, must never write past the caller's buffer, and the path must only be picked on processors that support every instruction it uses.

Today `Compress::Code` simply forwards to `Wide::Code`, so the AVX-512 entry differs from the AVX2 one only in decoding. `CodeFast` works in chunks. `PutChunk` first tries `PutOnes` on each group of `kGroup` values and, failing that, `PutHalf` on each half of `kHalf`. `PutHalf` uses one shuffle when no value takes more than two bytes and otherwise codes the values one by one. For data with mid-sized values, that per-value fallback is where the time goes.

With VBMI and VBMI2, a whole group of 16 can be coded without branching per value. `_mm512_multishift_epi64_epi8` with a constant selector pulls the bit fields at offsets 0, 7, 14 and 21 of each 32-bit half into the four bytes of its lane, and masking with `kMore - 1` leaves the four 7-bit groups. A byte is needed if it is nonzero or any later byte in its lane is; the first byte is always needed. I can compute that with two shift-or steps on the 64-bit mask, confined to each lane by the 0x7777… and 0x3333… masks. A byte gets the `kMore` bit when the byte after it is kept. `_mm512_maskz_compress_epi8` then packs the kept bytes, and one 64-byte store plus a popcount advances `o`. A value at or above `1 << (4 * kNextBits)` needs a fifth byte, so in that case the function returns false without writing, and the group goes through the two existing `PutHalf` calls. I prefer this to widening the shuffle scheme: one multishift replaces all the per-case shuffle tables, and the compress does the packing. I also plug it into `CodeFast` as a new `kVec` level, `kAvx512`, rather than writing a separate coder, so the chunking, `ToCodes` and the near-end handling all stay shared. The groups left after the last full 16 go through the existing loop.

The 64-byte store is the edge that matters. It can reach well past the last code byte, so the room reserved per chunk has to grow from `kWord` to the 64-byte window. `CodeFast` gets a `kReach` that is `kWindow` for this level and `kWord` otherwise, and `room` subtracts that. `kWindow` therefore has to move up near the other vector constants, and the target macro has to be defined before `PutSixteen`. The first `outsize < kMaxBytes + kWord` check is left alone. When room runs short, `k` shrinks, and the existing `k < kGroup` break should probably hand the tail to `CodeNearEnd`, but I want to re-check that path once the larger margin is in place.

Multishift is VBMI, not VBMI2. So the target attribute gains `avx512vbmi`, and the dispatch in `Paths` must also require `__builtin_cpu_supports("avx512vbmi")`. Otherwise a VBMI2-only claim could select a path that faults. The decode functions share that macro, which is harmless. `Code` itself also needs `RR_COMPRESS_TARGET` so that the always-inline templates can inline into it.

There are a few subtle cases. Zero must still yield exactly one byte, and it does, because the first-byte bit is forced on. A value just below 2^28 must yield four bytes, with the continuation bit on the first three only. The `marked` mask is taken from the kept bytes shifted down within a lane, so the last kept byte of a lane is never marked.

Tests should round-trip groups mixing every byte length, including values right at each 7-bit boundary and values that need a fifth byte inside otherwise short groups. They should compare the encoded bytes against the scalar or AVX2 path for identical output, and run with output buffers sized exactly to the encoded length, ideally with a guard region after them, to show that nothing past `outsize` is touched. Chunk counts that are not multiples of 16 cover the remainder loop.